When the update or compare flash action gets no checked image, it still falls back to opening and reading the file at imagePath on its own. The caller's checked bytes should be the only source of image data. When no image was loaded, the action should end with the missing-source status.

The runner's LoadImage prefers inputs_.imageBytes when it is set. When it is null, it opens imagePath with std::ifstream. It first refuses a directory, then measures the file, refuses an empty, unreadable or too-large file, allocates its own buffer and reads into it. That second path means an action started without a checked image can still program bytes nobody validated. It also keeps filesystem and fstream code alive only for that case. I'm dropping the fallback. A null imageBytes now sets kActionTextSourceMissing and returns null. The empty and over-kFlashAddressableBytes checks stay on the vector. The owned buffer parameter goes away, and so do the includes. kActionTextSourceUnreadable probably has no user left in this file, which still needs a look.

The header comment on imageBytes must now say that null means no image and leads to the missing text. Tests that removed the file or turned it into a folder no longer make sense. The tests should pin down that null bytes give the missing status with the flash untouched. They should also cover an empty vector, one too large for the address space, and one larger than the chip.